Several source files have lines longer than the project's column limit and hand-packed one-line case labels. The result is that an automatic formatter run is not a no-op. Reformat them to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In HeadlessBackend, Complain builds its stderr message with an fprintf call whose argument wrapping differs from what the formatter produces. In Execute, the kScreenshot and kUntilMsgbox cases put a whole `if (...) Complain(...)` on one line, and those lines run past the column limit. The logic is fine. Only the layout disagrees with the formatter. I'm rewrapping these spots exactly as the formatter would: the fprintf arguments get refilled, and each long if statement gets its Complain call on an indented second line. No braces are added, because the formatter doesn't insert them, and adding them would only cause churn.

The same pass touches other files too, splitting single-line case bodies and rewrapping long calls. I keep it purely whitespace. No string text, condition or return value changes, so every message, including the usleep wait on a non-virtual clock, stays exactly as it is. No behavioural test is needed. The real check is that the formatter reports nothing afterwards and that the build produces the same code.